The temp working folder, the per-file working paths and the bad-objects folder are built by gluing strings with "/". A temp or destination folder entered with a trailing separator gives malformed paths. All of these paths should be joined consistently, so the folder a run creates is the same one it later removes.

Right now StartRun builds the working folder as temp + "/TempOrvek", and removeWorkingFolder repeats that same concatenation on its own. handleFile builds its working paths by hand too, and so does the quarantine step. If the user types a temp folder that already ends in a separator, these give a doubled separator. The spelling of "TempOrvek" is also duplicated, so the folder that StartRun creates and the folder that removeWorkingFolder checks (exact attributes equal to Directory, then delete) could drift apart. I want one small helper in the engine header that derives the working folder from a temp folder. Every caller then joins paths through the project's path-joining function instead of through "+ "/"". This is better than fixing each concatenation on its own, because the join rule lives in one place.

Edge cases are a folder with or without a trailing separator, and the quarantine folder, which probably still needs its trailing separator. A test should check that the working folder derived for "X" and for "X/" is the same. It should also check that StartRun and removeWorkingFolder act on that same folder.